The upload merge tests cannot raise a stop while the first pair is being merged. Today a stop can only be posted before the merge starts. A test needs to hook in as a zone is given a status text and post the stop at that exact point. That way a stop mid-merge and a stop before the merge can each be pinned down.

The recording zone kit's SetStatusText only stores the text on the RecordingZone, so a test has no moment inside MergeUploads where it can act. The merge is changing to ask run.KeepGoing() before each pair, the first one included. After that, the old test, which posts the quit message before calling MergeUploads, would merge nothing. It would no longer show that the merge stops after the pair under way. The "UPLMERGE: " zone status is set right after a pair is added or mended, so that is the natural point to post the quit.

I'll add a statusShown std::function to the kit, declared in the header. SetStatusText calls it, when it is set, after storing the text, so any callback sees the same status the zone holds. It stays empty by default, and other tests keep the old behaviour. The mid-merge test sets statusShown to post quit on a text starting with "UPLMERGE: ", then clears it after the merge. The test then checks that one pair merged, two pairs still wait, and the zone shows the stopped message.